Two tests in the SDL audio fixture each copy the same block: pull a number of frames from the mixer, then count the frames whose first channel is non-zero. One is ResamplesToTheDeviceRate and the other is ResamplesEveryKindToTheDeviceRate. The copies make the tests longer and harder to read. If the counting ever changes, for example to look at a different channel, the copies can drift apart. The count should be available as one shared fixture operation. Both tests should still check the same thing with the same tolerances.

Right now ResamplesToTheDeviceRate and ResamplesEveryKindToTheDeviceRate each call pull(4000). Each then walks the frames and adds one for every frame whose first sample, at index frame * channels_, is not zero. Each asserts that the total is near 2000 within 40. The second test does this inside a loop over sample kinds, with a drop(3) between iterations. The loops are identical apart from indentation. That duplication is the whole problem.

I'll add a fixture helper, loudFrames(int frames), next to pull and countEqual. It pulls the requested number of frames and returns the count, and each test shrinks to a single EXPECT_NEAR(loudFrames(4000), 2000, 40). I considered folding the assertion into the helper too. I'd rather keep EXPECT_NEAR in the test body, because the expected value and tolerance are what the test is about, and gtest reports the failure line better there. Returning a count also lets other tests reuse the helper with different expectations. The old local variable was also named loudFrames, so the helper would clash with it. Removing those locals avoids the shadowing.

The behaviour has to stay exactly the same. The helper must index with static_cast<std::size_t>(frame * channels_) and count only the first channel, as the loops do now. pull still mixes into a fresh buffer, so calling the helper inside the per-kind loop pulls once per iteration, as before. No production code changes. The existing assertions are the test, and they should pass unchanged.